A summary of a file needs to read the individual records that pass the filter, alongside the per-column totals. Today the only way is to read the whole file a second time. Summaries should get both the records and the totals from a single pass, and existing callers should not be affected.

SomaArquivo opens a LeitorArquivo over the file, applies the filter, counts each passing record in t.registros, keeps its line when a filter is set, and adds the Valor-natured columns into the totals. The records themselves are dropped once they are counted. So anything that wants to look at them, such as a summary building its own figures, has to reopen and reparse the file. That doubles the I/O and the parse work for what is really one scan.

I'll add an optional callback, a std::function taking a const RegistroLido &, with a default of {} in the header so current callers compile unchanged. It runs right after ++t.registros, so it sees exactly the records that passed the filter and nothing else. When it is empty, the per-record cost is a single check. I'm passing a callback instead of having TotaisArquivo collect the records, because that would hold every record in memory. The header needs <functional> and an updated comment. A test should check that the callback fires once per passing record, so its count matches t.registros with and without a filter. It should also check that an omitted callback leaves the totals unchanged. Cancellation probably still stops the callbacks too, but the loop's cancel check needs a look.